When row selection is kept by real row (persistent, disjunct row select) and some rows are hidden, removing a row drops the wrong selection marks. The marks that go are those of the rows sitting at the removed displayed indices, not those of the rows actually removed. Surviving rows can lose their selection, and a removed row's mark can stay behind on another row. RemoveRows, RemoveRowsInternal and RemoveRowsEx should all drop exactly the removed rows' marks and leave the others on their own rows.

In TakeRows I already work out Real, the real row numbers behind the displayed Rows, and use it for DropHiddenRows. The flag cleanup, DropRowFlags, gets only the displayed Rows. When FMouseActions->RowSelectPersistent is set, the select flags are kept by real row, so displayed indices point at the wrong entries as soon as a hidden row sits before the removal. With row 2 hidden, displayed row 3 is real row 4. Today the mark on real 3 is the one that gets dropped, not the mark on real 4.

I don't want to swap Rows for Real everywhere in DropRowFlags. Flags that are not kept by real row still need the displayed indices. So I'll pass a second span that names which indices the select flags should lose: Real when RowSelectPersistent is set, and Rows otherwise. Non-persistent behaviour stays as it is. Other callers of DropRowFlags need a look for the new parameter. I also need to check that all three public removal paths really reach TakeRows.

The test loops over RemoveRows, RemoveRowsInternal and RemoveRowsEx. It hides row 2, selects real rows 3, 4 and 7, and removes displayed row 3. It then checks that the selected visible cells are "1:3" and "1:7". It checks that GetSelectedRowList holds exactly 3 and 6, since the later real row shifts down by one. Last, it unhides row 2 and checks that row 2 is back as "1:2" and is not selected, so no mark leaked onto the hidden row.